The "Listák" menu still shows "Áfa lista" greyed out between "Pénztárjelentés" and "Pénzkészlet-túllépések", so users cannot open the VAT list at all. It should be a normal, selectable entry in that menu. The keyboard-driven tests that walk this menu to reach "Pénzkészlet-túllépések" and "Készpénzkorlát-figyelés" need to keep reaching the right windows once the entry can be selected. Separately, F2 in the partner field should open the partner list rather than the main window's new income voucher.

The tests open "Listák" with Alt+L and then press Down a fixed number of times before Return. Today one Down reaches "Pénzkészlet-túllépések" and two reach "Készpénzkorlát-figyelés", because Qt's menu keyboard navigation skips the disabled "Áfa lista" item. The comment above the first of these walks says as much, describing the VAT list as greyed. Once the VAT list entry is enabled, which probably happens in the main window's menu setup, each Down sequence stops one item short and opens the wrong window. The qobject_cast to TFrmPenzkeszletTullepes or TFrmKeszpenzKorlat then gives a null pointer and the tests fail.

I fix this by adding one Down to each walk: two for the overrun list and three for the cash-limit check. That covers the walk for the overrun list and both cash-limit walks later on. I also rewrite the comment so it lists the VAT list as a plain entry. I could open the actions by their text or trigger the QAction directly instead. But these tests deliberately drive the program the way a keyboard user does, so I keep the key presses and only correct the counts. The existing casts still check that the intended form is the one that opened.

The partner field has a problem of its own. F2 in it is meant to offer the partner list, but the main window's F2 shortcut for a new income voucher takes the key first. I have PartnerEdit accept the ShortcutOverride for plain F2, so the key stays with the field. After the list dialog closes, it reactivates its own window before taking focus back. A test should check that F2 in that field opens the list and not a voucher.